The test MemoryStaysFlatHoweverLongTheStream fails when the suite is built with AddressSanitizer. Its fixed 40 MB ceiling on resident memory trips because of sanitizer overhead, not because frames are retained. The test should pass under ASan while still catching real memory growth.

The test measures memory after a short run and after a long run. It asserts that the long run stays under the short run plus 4 * 1024 kB, and separately that the long run stays under 40 * 1024 kB. Under AddressSanitizer, shadow memory and the quarantine add a large fixed amount to resident size. That pushes the absolute check over its limit even when nothing is retained. The relative check is unaffected, because the overhead shows up in both measurements and cancels out.

So I keep the growth check everywhere and compile out only the absolute ceiling when ASan is active. I'd rather not raise the 40 MB bound, because that would weaken it for normal builds. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). __has_feature has to be guarded with defined() for compilers that lack it. I set a local macro from the Clang check and skip the assertion if either signal is present. A short comment explains why the ceiling is skipped and notes that the growth check still runs.